The file inspect command keeps its own copy of the batch rules: deciding whether a selection is one file or a batch, collecting the supported files, building each row, judging which files need attention, and wording the progress messages. Another front end that wants to inspect files would have to copy all of this and could drift from the command line in routing, attention flags or wording. This logic should live in the shared core workflow layer, and the command should only parse arguments and print. Its output, progress messages and exit statuses must stay exactly the same.

Today `runFileInspect` routes on its own. If there is exactly one positional and a local `stat`-based `isFolder` says it is not a directory, the command goes to `inspectOneFile`. Anything else goes to `inspectBatch`, which takes the raw strings. That function shows "Looking for supported files…", turns the strings into paths, calls `files::inspectableBatchFiles` with `batchFileLimit` and the interruption token, then runs `files::runBatch<BatchTableRow>` with a local `tableRow`. `tableRow` calls `files::inspectionOutcome` and marks a row failed when there is no report. It marks a row for attention with `fileNeedsAttention` from the CLI's `Attention.h`. The progress text is assembled by a local `progressText`. None of this is specific to a terminal, yet all of it sits in the CLI.

The core already owns batch collection and running, and I'm moving those into the `workflow` namespace. So the natural home for the rest is beside them. The attention rule goes into `core/workflow/FileAttention.h`. Routing goes into a selection helper that answers single file or batch. The progress wording becomes shared status texts, a constant for the looking message and `inspectingProgress(finished, total)`. Collection plus running becomes one call, `inspectSelectionAsBatch`, which returns `BatchFileResult` rows carrying `report`, `failed` and `needsAttention`. I considered only exporting `tableRow` and keeping the collect-then-run sequence in each front end. Folding it into one call is better because the stop token then reaches both the collection and the run from a single place, `options.stop`. Otherwise every caller has to remember to pass it twice.

The command then builds a `std::vector<std::filesystem::path>` from the positionals once. It asks `workflow::routeSelection` for the route and passes a span of paths to `inspectBatch`. The `any` helper for exit codes switches to member pointers on `BatchFileResult`. A failed row still yields `badInputOrUsage`, and any attention row yields `needsAttention`. `printBatchTable` and the JSON batch writer now receive `BatchFileResult` rows, so their signatures need a look and probably need changing to read `row.report`. The `<sys/stat.h>` include and `anythingAt` stay, since the single-file path still uses them. The export command sheds its own folder check and outcome struct in the same move, so both commands end up on the core.

The edge cases to keep are these. A single positional that is a folder must go to the batch. A single positional that does not exist took the single-file path before, because `isFolder` was false, and so printed the single-file error rather than an empty batch. I need to confirm `routeSelection` keeps that. More than one positional is always a batch, even when every item is a file. Interruption must still stop collection early and end with "velquor-cli: interrupted". The batch limit must still apply, now inside the core call. The progress strings must come out byte-for-byte as before, including the ellipsis character.

Other callers of the `files::` batch names, tests included, have to move to `workflow::` or qualify `files::` explicitly. The CLI's `Attention.h` should go once nothing else includes it. That still needs a check across the tree.

The tests should pin down a few things. For a mixed folder, `inspectSelectionAsBatch` yields the same URLs, statuses and findings, in the same order, as `inspectBatch` over the collected files. Each result is flagged failed or needs-attention as expected per file. Provenance evidence alone is enough to set the attention flag, while a clean report or a plain text file is not. A routing test should cover the folder and missing-path cases.